The comment at the top of the PtyReset header misstates when a pseudo-terminal refuses a parity request. It says every reopen with even parity fails. The real condition is narrower: a request that asks for parity and changes nothing else is refused, and only while someone still holds the pty open. The comment should say that, so maintainers keep the workaround for the right reason.

The header comment now says a pty keeps its last user's settings and that Qt's parity request fails on every reopen. That is too broad. The settings persist only while someone holds the pty open. The refusal (EINVAL) happens when a request asks for parity and changes nothing else, because the driver drops the parity flag. The comment also leaves out that QtSerialPort already skips no-op changes on a port that is already open. That is probably why the nudge matters only at open time. I want the comment to say this precisely, so nobody widens PtyReset to settings changes on an open port or deletes it as redundant.

The mechanism stays the same in the comment. PtyReset still sets IXON so Qt's open is a real change. It still keeps its own descriptor open until Qt has opened the port, so the far side never sees a hang-up. Real serial ports are still left alone. Only the comment text changes, so there is no new behaviour to test. Any existing pty reopen test should still hold.